The twips-based layout helpers (placing labels and controls, setting twips rectangles, tagging control kinds, and the kind names) sit in the shell layer. They are generic Qt widget plumbing and have nothing to do with shell behaviour. Form code in several places includes the shell layout header and calls the helpers unqualified. The helpers should belong with the other platform GUI pieces, such as the image boxes and artwork, so that the layout code has one clear home. Every form that uses them must keep building and keep laying out exactly as it does now.

The data-storage prompt form builds all of its widgets through small layout helpers. The local label and button wrappers call placeLabel and placeControl. The constructor calls setTwipsRect on the form and on each image, and setControlKind with values such as kind::image. The file includes "shell/layout.h" and has using namespace shell, so those names currently resolve from the shell namespace. The widgets those helpers act on, the ImageBox and the artwork functions, already sit under platform::gui.

The helpers are moving into platform::gui with their header at "platform/gui/layout.h". After that, the old include and the unqualified names stop resolving in this file. The using namespace shell directive now only covers genuinely shell things like HoverArea and PictureButton, if those do live there. That is probably the case, but I should confirm it.

I am choosing to qualify every call as platform::gui::setTwipsRect, platform::gui::placeControl, platform::gui::kind::image and so on. Adding a using namespace platform::gui or a handful of using-declarations would be shorter. But the file already writes platform::gui::ImageBox and platform::gui::artwork in full, so spelling the layout calls the same way keeps it consistent. It also makes clear at each call site that these are platform utilities, not shell ones. A blanket using-directive next to shell's could also create ambiguities if any names overlap between the two namespaces. The other forms touched by this move are the folder guide frame, the display-settings prompt and the login form, and they get the same explicit qualification. The login form's local control template just forwards to the qualified setControlKind and setTwipsRect.

This is a pure rename of lookup, so the twips values must stay byte for byte the same. That includes the 7800 by 4200 window, the 720-square icon, the 7200 by 15 rule, and the hover area at 3705,3000. It also includes the two 1050 by 315 picture buttons, which the comment notes are 70 by 21 pixels. The include order matters only in that the new header must come in where the old one did. Besides these form files, whatever other code includes "shell/layout.h" or calls the helpers unqualified has to be updated too. That still needs a project-wide search, as do the build lists for the moved header and source.

For verification, a build is the main check, since any missed reference fails to compile. A useful test would construct the data-storage prompt and check that its fixed size and the geometry of Image1, Image2, Image3 and the two picture buttons match the pixel equivalents of their twips rectangles. It would also check that each widget carries the expected control kind. That would show the relocated helpers behave the same as before.